Every run of the tool pays at start to load FFmpeg's libraries, even one that only reads images and never touches a video. Only the device library is put off until a camera is first opened; the decoding, container, utility and scaling libraries are still loaded up front. I want those libraries loaded only once an input actually needs them, so a run over images carries none of that cost. If the libraries are missing on a machine, image reading should go on working, and a video input should fail with a clear message naming the library that could not be loaded.

Today the video source includes the FFmpeg headers and calls functions such as avformat_open_input, avcodec_send_packet and sws_scale directly, so the program is probably linked against those shared libraries, and the dynamic loader maps them before main runs whether or not a video ever appears. The only lazy piece is devices_missing, which dlopens libavdevice by its versioned name on the first camera open and calls avdevice_register_all through dlsym. set_up_libraries does nothing but install the log callback once.

That trick is what I want for everything. Marking the link lazy is not enough, because a linked shared library is still mapped at startup; only dlopen avoids it. Wrapping each call site in its own dlsym would scatter the loading across the file. So I am moving the loading into a separate header, ffmpeg.h, which exposes a table of function pointers, Ffmpeg, reached through ffmpeg(). That call loads the libraries on first use and, when one is missing, returns null and reports its name through an out parameter. In this file I add a small lib() accessor that dereferences the table, and every FFmpeg call goes through lib(). Macros and constants such as AVERROR, AV_ERROR_MAX_STRING_SIZE, AVIO_FLAG_READ and the struct fields stay on the headers; they need no symbols at run time. devices_missing moves out of this file as well and now returns a plain string, empty when the device library loads, so the camera check tests for emptiness but keeps its message.

set_up_libraries now does the loading and returns the missing library's name, or an empty string. The log callback is installed under the once_flag only after the load succeeds, so a failed load never touches a null table. The two entry points handle a failure differently. open_file asks whether a file is a video at all, and without the libraries no file can be recognised as one, so it returns nullopt and lets the caller treat the file as not a video. open is an explicit request for a video, so it throws VideoError with VANTOR_READ_UNKNOWN_FORMAT and the message "video needs " plus the name, matching the wording the camera case already uses.

lib() dereferences unchecked, so it must only run after a successful set_up_libraries. Both entry points call it before creating a State, and State's destructor, error_text, recognise_container and the decoding path are only reached from an opened source, so that holds. I should still check that nothing else in the project calls error_text or those helpers on its own.

Outside this file, ffmpeg.h and its implementation have to exist, with the versioned library names and symbol lookups, and the build should probably stop linking these libraries directly, or the lazy loading buys nothing. That build change needs a look. It also matters that the caller tries images before handing a file to open_file; otherwise set_up_libraries would load the libraries for an image too. I think it does, but I need to confirm it.

A test should pin down the observable result. Run the command line tool on a BMP with LD_DEBUG=files and check that it exits with 0, prints "symbol A", and that stderr never mentions libavformat.so. Then run it on a Y4M clip and check that it exits with 0, finds the symbol, and that libavformat.so does appear. The existing tests for cut, unknown and oversized videos should keep passing unchanged.